When a station in the list sits on a frequency that is not on the half-kHz channel raster, such as 285.6 kHz, no decoder is made for it. Nothing says so, and the user cannot tell why a station in the band is never heard. The tool should name every listed station inside the current band that cannot be heard for this reason.

Today the decoder bank builds its channels from the station table. A listed station whose frequency is not a multiple of 0.5 kHz ends up with no channel, and nothing reports it. I want a static query, DgpsDecoderBank::offRaster(bandwidth, centerFreq, table). It should take the band the same way channels() does, truncating to whole kHz and using half the truncated bandwidth on each side, and return the indices of stations whose kHz times two is not a whole number. Sharing that arithmetic matters: if the bounds drift from channels(), the list would name stations that are outside the band, or miss some that are inside it. The bounds are strict, and I'll keep them that way, although it is worth checking that channels() treats the band edges the same way.

The test gives three stations. One is at 285.6 kHz, which is off the raster and inside a 50 kHz band around 300 kHz. One is at 300.0 kHz, which is on the raster. One is at 340.3 kHz, which is off the raster but outside the band. At 50 kHz bandwidth the result should be only index 0. At 20 kHz the odd station falls outside the band, so the result should be empty. The test also checks that channels() really has no 285.6 channel, which ties the named station to the missing decoder. The test needs <algorithm> for std::count. Reporting the named stations to the user probably happens at the callers, and that still needs a look.